When the refresh-tick benchmarks run with several repetitions, the ratios printed after the console table come out wrong or noisy. Each benchmark's time should be taken from the median of its repetitions. A single run should still be used directly when there is only one.

Right now RatioReporter's ReportRuns keeps every RT_Iteration run that has no error and stores it in times under run.benchmark_name(). With --benchmark_repetitions, each repetition is its own iteration run under the same name, so each one overwrites the last. The ratio ends up built on whichever repetition happened to be reported last. The aggregates (mean, median, stddev) are skipped because they are not iteration runs, and they would carry suffixed names anyway.

My plan is to store the median aggregate whenever there are repetitions, and the plain iteration run only when repetitions is at most one, keyed by run.run_name.str(). That name has no aggregate suffix, so the median and the single-run case land under the same key that the ratio lookup probably uses. I still need to confirm that this lookup matches run_name and not benchmark_name. I prefer the median to the mean because it is robust to outliers, and errored runs are still skipped. A test should pin down that with three repetitions the stored value equals the reported median, and that a single run is still recorded.